Integer reads from the INI file look the entry up twice: once to see whether it exists, then again by calling the string reader with an empty fallback and parsing what comes back. This works, but the second lookup is wasted, and integer reading quietly depends on the string reader's fallback handling. I want integer and string reads to rest on one lookup that reports cleanly whether the entry exists, with their results unchanged.

Right now `readString` does all the work. It calls `findEntry` and returns the fallback if nothing is found. Otherwise it trims the value, strips one pair of surrounding double quotes, cuts the text to `kMaxText`, and converts it from cp1251 to UTF-8. `readInteger` calls `findEntry` itself to decide on the fallback, then calls `readString(section, key, {})` and hands the result to `parseIniInteger`. That scans the lines twice. It also leaves `readInteger` unable to tell "missing" from "empty" without its own extra lookup, because `readString` turns a missing entry into whatever fallback it is given.

I'll move the lookup and decoding into one file-local helper that returns an optional string: empty when the entry is missing, otherwise the decoded text. `readString` becomes `value_or(fallback)`, and `readInteger` parses only when there is text. I prefer this to keeping the `findEntry` pre-check in `readInteger`, since that would still scan twice. The quote stripping, truncation and cp1251 conversion must stay exactly as they are, in the same order, so both readers behave as before. `readBool` probably reads through `readString` and still needs a look. Tests should check a few things. A missing key gives the fallback for both readers. A present but empty value gives "" from `readString`. Text that does not parse as a number makes `readInteger` return its fallback. A quoted number such as "42" still parses.